When the kick fires with interlock friction turned up, the higher lanes are ducked and some of them are cut short at random. Those cut decisions should come from a random source that belongs to interlock alone, starts from a fixed state and is never reset by prepare. That way interlock cannot shift other random features, so a locked groove still repeats exactly every four bars, and the cut pattern stays reproducible.

On a kick with sendMidi set, interlock should duck every other active lane: duckLevel becomes 1.0 and duckFreq 110 Hz for lanes 1 to 5, and lane 0 keeps a duckLevel of 0. It also decides for each of those lanes whether to cut the voice. A cut shows up as a fadeRemaining of 144 samples. If that coin flip shares a generator with jitter, turing or the groove randomisation, each kick moves the shared sequence forward. Whether it moves then depends on how many voices are sounding, and that is probably what would stop a locked groove from repeating. So I am giving interlock its own linear congruential generator. It starts at 0x2545f491 and steps with 1664525 and 1013904223, once per lane in lane order. It cuts when 0.35 is greater than the top 24 bits scaled into [0,1).

It must not be reseeded in prepare. Resetting there would make every session replay the same cuts after a re-prepare, and it would hide whether the state carries over. The test renders one block with interlock at 0.8 so the friction settings reach the engine. Then it runs three rounds of prepare, five lane voices and a kick. It checks each lane's duck values and its cut, using its own copy of the generator that it never resets, so a reseed in prepare would fail rounds 1 and 2. The engine needs duckLevel, duckFreq and each voice's fadeRemaining readable from the test. The locked-groove test elsewhere checks the interaction from the other side.